Every time the program starts, the popup card briefly flashes on screen and then disappears. The cause is that creating the popup leaves it shown, and start-up hides it right away. The card should stay off the screen until it is actually shown to the user, for example on an update.

Right now the Form2 constructor runs Form_Load, and the shaping in there leaves the window shown. The creator hides it straight afterwards, so for a moment the card reaches the screen. I can't just skip the show. The header says the popup is left shown "as the shaping leaves it", and the shaping probably relies on the widget being visible to Qt. So I'd rather keep it visible to Qt but unmapped, using Qt::WA_DontShowOnScreen before Form_Load. I then clear that attribute at the first hide.

The catch is that the shaping itself might hide and reshow the window during load. That's why I set a m_loading flag around Form_Load, and the hideEvent override only clears the attribute once loading is done. I declare hideEvent and the flag in the header and update the constructor comment there. The test should check three things. Right after construction the widget is visible but its windowHandle is not. After hide() it is still unmapped. After a later show() the window is mapped.